When the JACK server is running but has stopped answering, for example because it was paused with SIGSTOP or has hung, the program freezes the first time MIDI is wanted. This happens when the settings dialog opens or when a theme starts with MIDI output stored. The freeze lasts for as long as libjack waits, which is about half a minute, and it can happen again on the next action. The window should wait about a second at most and say once on stderr that the JACK server does not answer. MIDI should stay off until then, and it should be found again on a later action once the server responds.

Today ChooseApi calls JackServerRuns directly on the GUI thread whenever the ALSA sequencer is not chosen. JackServerRuns opens a probe client with jack_client_open and JackNoStartServer. If no server is there, that fails quickly. If a server process exists but is stopped or hung, it still accepts the connection, and libjack then waits for a reply for about half a minute before it gives up. Each action that builds MIDI clients calls ChooseApi, so every such action can block the window that long. Nothing records that the server was found silent, so the window would stall again on the next action.

I can't make libjack itself time out any faster, so I move the question off the GUI thread. I keep the probe as it is, renamed to AskJackServer, and wrap it in a function that runs it on a detached thread. The caller then waits up to a second on a condition variable. The result has three outcomes: Runs, Absent, and Silent. Only Runs should lead to WatchJackServer and UNIX_JACK. Absent keeps the existing "no JACK server" message. Silent returns UNSPECIFIED and prints its own message: "the JACK server does not answer; MIDI stays off until it does". The two cases are different, so their messages differ too. SayOnce has to move above the new function so it can be called there.

The thread is detached, so the shared state lives in a shared_ptr that both sides hold. It stays valid even after the caller gives up. A plain join would defeat the purpose, and killing the thread isn't possible. I keep the question that is still outstanding in a static. When the next call arrives and it is still unanswered, I return Silent at once instead of starting a second probe. That way the window never waits twice for the same silent server, and detached probe threads don't pile up. Once the old question has been answered, whether the server woke up or libjack gave up, I drop it and ask afresh. I don't reuse its answer, because it may be stale. A freshly answered Runs on that old question could in principle be used, but asking again is simpler and costs at most one second. The static is only touched from the caller's thread, which is probably always the GUI thread. That is worth confirming, because the static itself is not guarded.

Edge cases: if the probe finishes inside the second, nothing changes for the caller apart from the thread hop. The message goes through SayOnce, so it appears only once per run no matter how many actions hit the silent server. One probe thread may stay blocked in libjack for a while after the program moves on. That is acceptable because it closes its own client.

The test should pause a real jackd with SIGSTOP, then trigger MIDI twice by each user path: opening the settings dialog, and starting a theme with MIDI output stored. Each attempt must return within two seconds. That bound is a liveness check, not a speed check. No output may start. Stderr should hold exactly one Kelvo line, and it should be the "does not answer" one. After SIGCONT, repeated actions with event handling in between should eventually start MIDI output. That shows the outstanding question clears and the next action asks again.